The booking handlers for consume, recharge and give-points each keep their own private lists of refusal codes. They pass them around as bare uint8_t values, with 0 meaning "go ahead". A storage-failure code of 255 is defined twice, in two different places. Reply fields such as text1, byte1 and text2 hide what they actually carry, so a member name or a booking timestamp is easy to put in the wrong slot.

The server and the cashier should share one named set of result codes per command, and reply fields should say what they hold. That way a mismatch shows up at compile time and not at the till.

Right now this file declares unscoped enums in its anonymous namespace: ConsumeResult, RechargeResult and GivePointsResult. Their kConsume*, kRecharge* and kGive* values are plain uint8_t, and each handler calls Refusal<Reply>(code) with them. The helper memberRefusal takes four uint8_t codes and returns 0 for a usable member. Callers then write `if (uint8_t code = memberRefusal(...))`, which relies on zero being falsy. Storage failures use kStorageFailure, which is defined as 255 in the shared MemberBooking header and again inside another handler file.

The trouble is that nothing ties these numbers to what the cashier decodes. The cashier side already switches on meanings like "no such item" or "stock short", and it does that by matching literal 1 to 4. Any value can be handed to any Refusal. A RechargeResult could go into a consume reply and the compiler would say nothing.

My plan is to drop the local enums and import the protocol's own scoped enums with `using Protocol::ConsumeResult` and the two others. I'll rename the members for meaning: NoSuchCard, MemberFrozen, BalanceShort, PointsShort, CardExpired, NotStoredValueCard and so on. The storage failure will come from a single Protocol::kStorageFailureResult, reached through the protocol/ResultCodes.h include. The obvious shortcut would be to keep memberRefusal returning a uint8_t and cast the scoped enums into it. I don't want that, because it throws away the typing we're adding. Instead memberRefusal becomes a template over Result and returns std::optional<Result>, with nullopt meaning the member may book. Callers test the optional and pass *code. The other handler file has its own memberRefusal and a MemberCodes struct, and both get the same templating so the two stay parallel. One thing to check is that Refusal<Reply> accepts a scoped enum. It probably needs an overload or a cast inside it.

The numeric values have to stay exactly as they are today, because the cashier already interprets them. That includes consume's code 3 for an information error against recharge's code 2, and 255 for storage. Whoever defines the enums in ResultCodes.h must carry those numbers over. Behaviour must not change either. Recharge still checks Frozen before the stored-value check, and it still runs memberRefusal afterwards for the Expired and Deleted cases. Give-points still accepts expired cards and still turns NotActivated into an information error. The Usable-to-nullopt mapping has to keep letting a member book, now that truthiness comes from the optional and not from zero.

On the reply side I'm renaming generic fields so the code reads honestly. On ConsumeReply, text1, byte1 and text2 become memberName, bookingKind and bookedAt, and on GivePointsReply, text1 and text2 become memberName and bookedAt. On GivePointsItem, text1, text2 and text3 become itemKey, merchantCode and shopScope. These are renames only, and the wire layout has to stay the same. Other handlers touching the same protocol structs get matching renames: package offers and items, the query-member summary header, and the stock-out serial number. HandleOpenCard also needs to switch to the shared storage constant.

Tests should pin each refusal's numeric byte on the wire for every command. That means a wrong password, frozen, expired, deleted and not-activated member, short balance and short points, a non-stored-value card, and points overflow past kMaxPoints. A simulated database failure should produce 255. One round-trip test should also confirm that the renamed reply fields serialise to the same bytes as before.